Connection entries in the connections file are not read the way people write them. An ODBC connection string such as DRIVER={x};SERVER=y in the options or database value gets cut or mangled, and values with commas or quotes do not come through as written. Key names also seem to depend on their exact case. Each section's values should be taken as they stand in the file. Semicolons inside a value are kept, a trailing comment is dropped, and a quoted value is taken literally. Without this, ODBC and similar connections cannot be configured from the file.

Today `resolve` opens the connections file with QSettings in IniFormat. It walks `childGroups()` to find the group whose name matches the requested connection regardless of case, then reads driver, database, misdatabase, host, port, user and options. QSettings brings its own INI dialect. A semicolon starts a comment, so everything after the first `;` of an ODBC string is lost. A comma probably turns the value into a string list, which `toString()` does not return as the text the user typed. Backslashes and quotes are reinterpreted. Key lookup is probably case-sensitive as well, so a user who writes `Driver=` silently gets the QSQLITE default. None of this can be switched off, so I would rather read the file myself than fight the format.

The reader I have in mind is small. I read the whole file as UTF-8 in text mode and split it on newlines. I trim each line and skip blank lines and lines that begin with `;` or `#`. A line that starts with `[` and contains `]` is a section header. I compare its name, the text up to the first `]`, case-insensitively against the connection name. Only the first matching section counts, so the next header after it ends the scan. Inside that section, every line with an `=` after at least one character becomes a key, lowercased, mapped to a value. A later duplicate key inside the section overwrites an earlier one. The function also reports whether the section was found at all. That keeps the existing "not found, fall back to QSQLITE" branch working, and a missing or unreadable file just reads as not found.

Values need their own rule. If the trimmed value starts with a double quote and has at least two characters, I take the characters up to the closing quote. A backslash passes the next character through, so `\"` and `\\` work. An unterminated quote just yields whatever followed it. Otherwise a `;` or `#` only starts a comment when the character before it is whitespace. That is what lets `DRIVER={x};SERVER=y` survive while `host = db1 ; primary` still loses its comment. A value that itself begins with `;` or `#` counts as empty. The result is trimmed, which matches the old `.trimmed()` calls.

Mapping the section onto the Spec changes a few details. The driver is still uppercased, and an explicitly empty `driver=` now also falls back to QSQLITE instead of producing an empty driver name. The port goes through `toInt` with an ok flag. Anything that is not a number, or no port at all, gives -1, as the old default did. The other fields are taken straight from the section. The QSettings include goes away and QFile and QHash come in. QDir and QFileInfo stay, since they are probably still used by `connectionsFile` or elsewhere in the file; that needs a look before I touch the includes further.

I chose a line-based parser over pre-escaping values for QSettings or asking users to quote everything. Quoting would leave every existing file broken. Pre-processing would mean parsing the file anyway. The cost is that I now own the format, so the rules in the comment above the value helper must be exact.

Tests should cover several cases. An options value with semicolons and braces should survive, and one with commas should survive too. An inline comment after a blank should be dropped, while a `;` glued to text is kept. A quoted value with escaped quotes and backslashes should come through literally. Mixed-case keys and section names should be found. A second section with the same name should be ignored. A non-numeric port should give -1, and an empty driver should become QSQLITE. A missing file and an absent section should both fall back to the defaults.